A scheduled bell should start on its exact second, but today it is late. The file is only opened after the scan has queued the plan, so the time spent opening it delays the first sound. A second problem: when a file's audio is shorter than the length its header claims, the queue goes silent until the countdown runs out instead of moving on. Wanted: the first sound lands on the plan's begin second, and an item ends when its sound does. Failure messages in the status bar should also read as one sentence that names the file once.

Today `PlayCurrentFile` stops the preview, closes `mp`, resets `FQueue` and opens the head's file, all at the moment the scan queues the item. `OnQueueLoaded` then sets `RemainingMs` to the whole length and starts `tmrMusicPlayTime`. After that, an item ends only when the countdown runs out, when the operator stops it, or when the player reports `Failed`. So every cold open adds its latency to the bell. A file whose real audio is shorter than its header sits silent until the counted length is used up. Failure text is also assembled in several places. `FileProblem` has its own three sentences, and `OnQueueFailed` and `OnPreviewFailed` wrap the player's reason in "无法播放 %1：%2" or "无法试听 %1：%2". That probably names the file twice once the player's own reason already names it.

For the lateness, I want to look ahead rather than start the queue early. The scan's rules must stay the only thing that queues and logs an item. After each scan pass the window passes the player the next plan due within a few seconds. If the queue is idle, no preview is playing and the file looks fine, the player remembers that plan and sets a single-shot precise timer for `ArmLeadMs` (300 ms) before its begin. When the timer fires, the plan is checked again with `FirstDue` at the current time. If it still holds, the file is opened and started with `PlayAfter(lead)`, timed on the player's own clock. When the scan then queues the same head, `PlayCurrentFile` adopts the running sound instead of reopening it. The head must match the pre-rolled plan on type, ID, URL and begin time. Otherwise the pre-roll is dropped and the item plays as before.

Each way the look-ahead can go wrong has to leave no trace.

- **Clock stepped back:** when the timer fires with more than `ArmLeadMs + 100` of lead left, it rearms instead of opening.
- **Clock stepped forward past the second (negative lead):** the pre-roll is dropped.
- **Plan changed, queue busy, preview started, or file problem:** the pre-roll is dropped.
- **Armed but never taken** (a holiday, or a change in the last moment): the timer is restarted for `lead + 1500`, and it then closes `mp` so nothing else sounds.
- **Pre-roll fails while the queue is idle:** `OnQueueFailed` clears it and lets the item fail at its second as usual.
- **Queue stopped:** `StopQueue` clears it as well.

`mp.Open()` may fail synchronously and reset `FAhead` through that path, so I re-check `FAhead` before `PlayAfter` and before restarting the timer. While a pre-roll is armed, a new look-ahead leaves it alone.

For early endings I connect `mp`'s `Finished` signal and end the head item as Completed when the queue is Playing. The length can arrive after the sound has already run, as with an adopted pre-roll or with a backend that only learns the length while playing. So `RemainingMs` becomes the length minus the current position, floored at zero, for both the queue and the preview.

For the messages, the player's reason is taken as the full sentence. `OnQueueFailed` passes it through unchanged, the preview prefixes only "无法试听，", and `FileProblem` uses the shared `MediaFailureText` for the Missing, Unreadable and Empty cases. That way the tests can compare exact texts.

Around this, the header needs the look-ahead declarations and the window's `RunScanPass` must call the look-ahead after the scan. The tests should pin down several things:

- An item whose sound finishes early is logged Completed, with no report.
- No-audio-output and undecodable failures report exactly the shared text.
- With the real player, music shorter than its header ends with the music.
- The pre-roll arms at 300 ms and is adopted by the matching head, so the item is logged only once.
- A pre-roll the queue never takes is closed silently.